The owner interface's method for showing a message dialog is called MessageBox. That name collides with the Windows API's MessageBox macro. Any translation unit that pulls in the Windows headers can silently rewrite the method's name, so the interface declaration, its implementations and its callers can disagree. I want the dialog method to have a name that no platform header can touch. The same dialogs must appear, with the same text, captions, buttons, icons and answers.

Right now Workflow calls Owner.MessageBox in several places. Timer1Timer calls it in both catch branches, after setting Halted, to report a DriverError or std::exception. WriteStep calls it to announce success or failure. FormCloseQuery calls it to ask whether to write changed parameters, using YesNoCancel and checking for MsgAnswer::Yes. ParamForm::CheckAndWrite also calls it from its report lambda. All of these go through the pure virtual MessageBox on the owner interface. On Windows, MessageBox is probably a macro that expands to MessageBoxW or MessageBoxA. Whether it expands in a given file depends on include order, which is fragile and can break overriding or linking.

I could #undef MessageBox before the interface, or insist that the Windows headers are never included near it. Both depend on every file getting its includes right and can break again later. Renaming the virtual method to ShowMessage removes the collision outright. The signature stays exactly the same: u16string text and caption, MsgButtons, MsgIcon, returning MsgAnswer. The calls just switch names.

Every caller and every concrete implementation or test double of the interface has to be renamed together. The callers are in Workflow and ParamForm. The implementations and fakes still need a look. An override left on the old name would make its class abstract, so the compiler should catch it. A test should use a fake owner to check the call paths. It should check that a thrown DriverError sets Halted and shows one error dialog. It should check that a Yes answer in FormCloseQuery with ParamsChanged set leads to CloseAfterWrite.